In the combined (transits-vs-natal) wheel, labels in the inner band near the centre can end up touching a spoke or a neighbour once measured with the real glyph font. This happens where a row of labels is crowded against a spoke. Combined-band labels should stay off the spokes at both the smallest and the largest window sizes, so the wheel reads cleanly.

Today the Painter places a row of labels by measuring each label's span with SpanOf at the angle it started at. It then calls FitSpans once to spread the angles within the sector and writes the results back. In a band of the combined arrangement near the centre, a label's footprint changes noticeably as its angle turns. A span measured at the old place can be too small at the new one, so the label crosses a spoke. My plan is to re-measure at the fitted angles and fit again, only when band_.combined holds. I cap this at two extra passes rather than looping to convergence, so it stays bounded. I keep the minimum squeeze across the passes. Other bands stay untouched.

This can push a few crowded sectors into the smaller size. The second-person pair list probably needs "1987 combined" added, along with its explanatory comment. The test draws 40 random transit/natal pairs, using a fixed seed. It measures them on a font-measured canvas at the first legibility surface and at 1600x1000, and expects zero spoke crossings.